Two state-machine behaviours are unreliable and unprotected by tests. First, a completion that cascades upward should finish within one scheduler step: a leaf transitions to done, its parent's done handler declares itself done, and the grandparent's done handler moves on to a sibling state. That must hold whether the triggering event came through the nested state's queue or the root's. Second, once a root is aborted and deleted, the debug console should stop listing it, and name-based or "all" commands should never touch it.

There is already a test showing that a nested queue owner's transition completes in the same step, but it covers only one level of done handling. The case I care about chains two. A leaf A under N2 transitions to B_DONE. N2's done handler transitions to B_DONE. N1's done handler then transitions to a new leaf S under the root. The whole sequence should appear in one BScheduler::step(): A reacts, exits and is deleted; N2 reports done, exits and is deleted; N1 does the same; S is entered. This cascade can be reached two ways: by the scheduler walking up from the nested queue owner (NODE + 1), or by the root's dispatch loops (STATE_ROOT). So I'll run the same body for both owners, with the owner id in the failure message. If either path stops after the first level and leaves the rest for a later step, I'll need to fix the walk-up or dispatch loop so it keeps completing pending done requests.

The second concern is the trace table. A root registers under its instance name, and console commands like "helm ssm", "helm ssm -name gone", "gone lvl all", "all lvl sig" and "gone bnd" look states up by name or iterate over all of them. If a deleted root stays registered, those commands would reach a dead object. Deregistration probably belongs in the root's abort or destructor, and I still need to check which one owns it. The test creates, initializes, aborts and deletes a root, then sends that set of commands. "help" must still print the component list. Nothing traced may name the old instance, and no "PrintStateData: gone" line may appear.

Both tests clean up after themselves, the first with root.abort() at the end of each iteration, so they don't leak into the other state tests.